The startup bench reports only times and peak memory for the program, the fair peer and the bare QWidget. It cannot show which files a start opens, or whether any file or folder is opened more than once. The program's start is supposed to open each folder once, and the template folder is now meant to be read through the descriptor its lock already holds. The bench should make this visible: for each of the three starts, how many distinct files it opened and which ones it opened repeatedly. On machines without strace it should say so and still report its timings.

Right now the bench spawns itself with --program, --fair or --bare, times each start from spawn and from main, reads the peak memory, and prints the medians and the program/fair and program/bare ratios. Nothing in it looks at what a start touches on disk. I want the start to open each folder once, and I am changing Program::start so that System_folder's templates are read through the descriptor its TreeLock opened, by way of a TemplateSet::load overload that takes that descriptor. A count of repeated opens is the simplest way to see whether that holds, and whether anything else is opened twice that should not be.

I will run strace rather than hook opens inside the process. It sees every openat and open from the program, Qt and the libraries alike, and from child threads or processes because of -f. It also needs nothing from the code being measured. The cost is that it slows a start a lot. So I add one extra start of each mode after the timed loop, and its numbers never enter the medians. The log goes in the work folder, so the traced runs have to happen before remove_all clears it. Each traced start gets the same arguments as a timed one, with its stdout sent to /dev/null so the handshake output does not mix into the report. If `command -v strace` fails, or the traced command exits nonzero, the result is empty and the report prints one line saying strace is not available. That wording is slightly off in the second case, but it keeps the report short.

Parsing stays crude. I take the first quoted string on each line as the path and skip lines that contain "= -1 ", so failed lookups along search paths do not count as repeats. I count paths in a map. The file count is the number of distinct paths, and the repeats are those counted more than once, in map order. Directories opened with O_DIRECTORY count too, and that is the point, since folders are what should be opened once. Some edge cases stay fuzzy. With -f, a call can be split into an "unfinished" line and a "resumed" line. The path is on the first line and the result on the second, so an unfinished open that later fails is probably still counted. The same file reached by a relative and an absolute path counts as two names. And a path with an escaped quote gets cut short. None of these should matter for the question I am asking.

The printing goes after the ratio lines, one line per mode labelled program, fair peer or bare QWidget. Each line gives the count and then either the repeated names or "none". The header comment has to say that strace adds one traced start of each mode, and I need the map and optional headers.

To check this, the parsing is the part worth pinning down: a successful openat line with a pid prefix counts, a "= -1 ENOENT" line does not, and a path seen twice lands in the repeat list. Then I run the bench itself and see whether System_folder still appears among the program's repeated opens.